Freeing a stream that is playing cuts it off at once, mid-sample, and that cut is heard as a click. A freed voice should instead fade down over the same short ramp that voices use when they start, and only then leave the mix. This should happen without the caller waiting or having to call the engine again. A voice that was never heard should still go at once.

Today Mixer::remove takes the voice out of its slot and collects straight away. The audio thread therefore stops on whatever sample it was last playing, and a loud signal drops to zero in one step. I want a release path. Voice::release either reports that the voice can go now, because it was never heard, or it starts a fade-out. A voice that is fading stays in a releasing list. collectLocked takes it out of its slot once it reports silent(), and the normal epoch retirement takes over from there. Now that add, remove, release and collect all touch releasing_ and retired_, they need a mutex. The locked work moves into unslot and collectLocked. collect now returns whether anything is still pending, so that some caller, probably the decoding worker, can keep polling until everything has been let go.

The Mixer test should check these things. After release, the voice is counted as releasing. The next pull falls monotonically across Voice::kRampFrames and is zero after that. A collect with no pull running leaves nothing releasing and nothing retired. A voice that was never pulled leaves the releasing list empty straight away. An engine-level test should then pin down the same fade through freeStream, and check that fadingStreams drains to zero with no further calls to the engine.